Several places each find a directive line and pull its file name out in their own way: rewinding the unit, calling OPDR, then taking field 2. They drift apart. Each one should instead read the same located directive and file name, so facility and run-file lookups all agree on what a directive names.

Today value_file_name rewinds FACILITY_DATA.unit, calls OPDR with NOCHNG on the shared READER_DATA.line, takes field 2 with field_of, and fails with the "has no parameter" box when the field is not given. Other code, like GET_FACILITY and the run-file helpers, does the same search but splits field 2 with PARAM and ",". That gives several parsers of one thing, some writing into the shared reader line as they go. I want one source for "directive found, and its second field". So value_file_name should take an already located NamedFile and only judge it: no line means return false, an empty name means the fatal box, otherwise copy the name out. This keeps the function free of reader state and easy to test.

Every caller now has to build the NamedFile first. That is probably DIRECTIVE_FILE on FACILITY_DATA.unit with NOCHNG, so case and inner blanks are kept as before. One edge case needs care: field_of used given() while the new path uses an empty string from PARAM with a comma split. Those may differ for quoted or blank fields, and I still need to check that. Tests should pin down three cases: a missing directive gives false, a present directive with no parameter is fatal, and a name with mixed case or inner blanks comes back unchanged.